When the game is installed and a desktop launcher starts it from a home folder, it takes any folder named data in that home as its own data. It may also write userData/ where it shouldn't. The game should use only a data folder that really holds its own data. An installed game should write only under the per-user directory. A build should find its source tree's data.

Today settleGameDirectories(name) looks for data/ in the working directory, then next to the executable, then in the prefix's share/<name>. It accepts the first folder that is simply named data. So a player's ~/data full of photos wins over the installed data. It also keeps userData/ next to data/ whenever that is writable, which puts files into a home or prefix. Checking the name alone cannot tell the game's data from anyone else's. The asset generator should write a marker file into data/, and the search should accept a folder only if it holds that file. dataMarkerName and dataMarkerText expose the marker so the generator and the search agree on it.

I also record whether the data came from <prefix>/share/<name>. An installed game then always writes under preferencePath. A game run from its own folder keeps userData/ next to data/ when it can write there, and so does a game that found no data. A source-tree fallback is passed in from main through a compile-time definition. The defaulted argument keeps other callers working. A test should install into a scratch prefix and run the game from a home with a foreign data/. It should then check that the replay log lands under ~/.local/share/duelfall and that nothing new appears in the prefix or at the top of the home.